The interaction interface has no common shape for work the driver runs on the user's behalf, such as the reboot handler. The new windowed manager also needs a dispatch hook to implement, while the message-pumping waits keep calling the same entry point they use today.

Today `ngi_InteractionManagerI` makes `DispatchWindowMessage` itself the pure virtual. Every manager overrides it, and the pumping waits call it directly, so the call site and the hook implementers fill in are the same symbol. I want to separate them. The hook becomes a pure virtual `DispatchMessage`, which `ngw_InteractionManagerC` overrides. `DispatchWindowMessage` stays as a plain non-virtual forwarder, so the waits keep a single, stable entry point.

Alongside that I'm adding a small abstract handler with a virtual destructor and an `int Handle()`, so the driver can attach reboot-style work without a concrete type.

Any other manager that still overrides `DispatchWindowMessage` with `override` will no longer compile, and probably needs renaming. Those need a look. A test should pin down that calling `DispatchWindowMessage` on a manager reaches its `DispatchMessage` override with the same message pointer. It should also check that a handler's `Handle` result comes back unchanged through the base pointer.